A call to the server can hang indefinitely today. The only guard is an inactivity timeout, so a server that trickles out a byte every so often keeps a call, and whatever is waiting on it, stuck with no end. Every API call should have an overall time limit, counted from the start. When the limit passes, the call should fail as a transport error reading "请求超时". The limit should default to something sensible, and callers such as the app state and tests should be able to set a shorter one.

Right now `APIClient::transfer` starts the request, watches the size of the reply and aborts once it goes past `maxReplyBytes`, then waits on the reply with `co_await`. Nothing limits the total time the call takes. Data that keeps arriving resets the inactivity timeout, so a slow or stuck server can hold a `send` call open for as long as it likes. This matters most for the stream refreshes in `AppState`, which wait on these calls.

I plan to start a single-shot `QTimer` parented to the reply when the request begins. When it fires it sets a local `timedOut` flag and aborts the reply, the same way the oversize guard does. After the `co_await` I stop the timer, because the reply is only deleted later and can outlive the coroutine frame. If the timer fired late, its lambda would write to a `timedOut` that no longer exists. The size check comes before the timeout check, so whichever caused the abort decides the error text. A timeout becomes `ZeltorAPIError::transport("请求超时")`, and that has to be checked before the generic transport-error mapping, because an abort also shows up as a network error.

The deadline is a `std::chrono::milliseconds` with a default of 90 seconds. It goes into the `APIClient` constructor and into `transfer`, and both `send` and `requestSource` pass `m_deadline` on. `AppState::Timings` gets a `requestDeadline` field, and both places that build the client use it. A test should point a client with a 150 ms deadline at a route that never answers and check that the result is exactly that transport error.